A quote feed can send a price that no contract could ever trade at, such as a twenty-digit last price or a value of a billion or more. Today the quote takes it like any other value. Once an absurd number lands in the high or the low, it stays there for the rest of the day. I want prices past a sane bound to be dropped, with the quote left exactly as it was. Callers should be able to tell that an update was refused. Sizes and volume are not prices and must still be accepted as they are.

Right now applyQuoteRules accepts every assignment. For each key it sets the text and, where a text is mirrored, its number in QuoteNumbers. A price field takes whatever arrives: a huge last price gets written straight into last, high, low, bid, ask, open or prevClose. From there it feeds the derived change too. Both the record and the market worker's live quote use this one template, so a single check at its top covers both. That is why I won't filter in each caller or in the parser.

I'll treat Last, Bid, Ask, High, Low, PrevClose and Open as price keys. A price is within bounds when its text is at most 16 characters, its number is finite, and its absolute value is under 1e9. The number is assignment.number when the parser supplied one, otherwise common::leadingNumber of the text, the same rule the template already uses. Length counts alongside magnitude. "0.000000000000001" is a small number but 17 characters, so it is refused, and a 16-character tiny value is kept. I'll expose priceWithinBounds on its own so NaN and infinity can be tested directly. The check has to run before any field is touched, so a refusal leaves the quote unchanged. The template then returns false when it refuses and true when it applies.

The return type has to propagate. QuoteRecord::apply in both overloads returns bool, and a refused assignment must skip deriveChange so the change fields stay as they were. The live quote's apply probably needs the same treatment, and its callers still need a look. Tests should cover numbers just under and just over 1e9, negative values, both sides of the 16-character limit, "1e400" being kept because only the leading number counts, and huge volume and bid size still accepted. Every text of the record should be unchanged after a refusal, and the live quote should return the same result.